The model set-up steps each take the whole run object and quietly rewrite the user's parameters as they go. The r-range Gaussian widths are overwritten with standard deviations, and each data set's adjusted q range and error value are copied back into the parameter settings. After set-up, the parameters no longer match what the parameter file said. It is also hard to tell what each step reads and what it fills in. The parameters should stay exactly as read, all derived state should live in the model, and each step should be callable and testable on its own.

Right now `derive_r_grid`, `check_gaussian_ranges`, `set_floor_value` and `tabulate_gaussians` in this file each take `Run&`. They reach into `run.params` for inputs and into `run.q`, `run.r`, `run.gauss`, `run.sets` and `run.Z` for outputs. The signature gives no hint that `check_gaussian_ranges` also writes to the parameters. It converts each range's FWHM to a standard deviation, stores that in `run.gauss.sigma`, and also assigns it back into `params.ranges[i-1].width`. The data set reader does the same kind of thing: it edits a `kept` reference into `params.sets` so that the clamped `q_last` and the absolute `sigma` leak back into the parameters. Because of this, the parameters after set-up are a mix of user input and derived values. Running the Gaussian check twice would also shrink the widths a second time.

The run object is being split into parameters, model state and control state (seed, clock, save times). I'll give each of these functions the signature `(const RunParameters& par, Model& model)`. The const reference means the compiler rejects any write to parameters, which is what I want. In `check_gaussian_ranges` I drop the write-back entirely. The range becomes a const reference, and sigma goes only into `model.gauss.sigma`, which is where `tabulate_gaussians` already reads it. I'll keep a local `params` alias bound to `par` so the function bodies, error messages and bounds checks stay word for word the same.

One alternative the code suggests is to keep passing `Run&` and simply stop writing to params. That would leave the interface just as opaque, and the functions would still be tied to control state they never use. Making `Run` hold a const params member is another option, but it would get in the way of the parameter-file reader, which has to fill it. Two explicit arguments are clearer and are enough to test these steps without building a whole run.

The things to watch are the consumers of the values that used to be written back. Anything that reads `params.ranges[].width` after set-up and expects a standard deviation now gets the FWHM. That probably includes the report or save code, and those readers need to switch to `model.gauss.sigma`. In the same way, readers of `params.sets[].q_last` or `.sigma` that expect the adjusted values now have to use `model.sets[i].settings`. The ordering in `set_up_model` stays as it is, because `derive_r_grid` still reads `model.q.Q` and `model.q.nq`, which the reader fills first. `set_floor_value` still folds the first coefficient of set 1 into `model.Z` and sets that coefficient row to 1. That mutation now lands in the model's copy of the data, which is correct. The stop header also moves from the `run/` directory to `base/`.

The call sites in the program driver change to `derive_r_grid(run.params, run.model)` and so on. The reader, the transform functions and the rest of the set-up chain get the same split. Nothing about rounding changes. `dr` is still computed in double from `two_pi / (q_last * Mr)` and then narrowed. `nr` is still the saturated truncation plus one. `ngauss` still truncates `3*sigma/dr`, with a cap when `points` is 1000 or more.

Tests should check the following. After `check_gaussian_ranges`, each `params.ranges[i].width` equals its input, and `model.gauss.sigma[i]` equals `width * fwhm_to_sigma`. Calling it twice gives the same sigma and ngauss. `dr`, `nr`, the Gaussian shapes and `Z` match the values from before the refactor for a reference parameter file. The Stop paths still fire with the same text: Mr below 1, nr above `max_r`, too many Gaussian points, and `nr*dr` beyond the last `rch`. I'd also check that `params.sets` keeps the original `q_last` and sigma sign after the data is read.